The name tests cover hand-picked dumps and the AMD naming rules, but nothing checks the machine profiles we actually ship. If a profile file changes or the naming rules drift, nobody finds out that, say, the Northwood or Venice profile now shows the wrong processor name. I want each shipped profile to produce its expected marketing name, with the Intel ones using the L2 text from their leaf 2 descriptors. I also want the Coppermine profile's clock-based name (the 733MHz Pentium III) pinned down from its register values.

The existing RealDumpNames tests build a DumpName table and check the AmdNameRules path, but the profiles under TORVEK_MACHINES are never run through the naming code. I want one loop that loads each profile with test::LoadedProbeFromFile and sends it down the same branch production takes. Intel probes get their l2.DataSize set from the table and then go to NameIntel. Family 15 AMD parts go to NameAmdK8 with cache.l2SizeKb. Everything else goes to NameAmdByModel. The L2 text comes from the table, not the profile, because I take it from each profile's leaf 2 descriptors myself (2048KBytes for Dothan, 256KBytes for Coppermine, 512KBytes for Northwood). The AMD rows leave that field as nullptr and never read it. Putting the file name in the failure message shows which profile broke.

My routing assumes the Athlon 64 and Opteron profiles report family 15, and the K6-2 and AthlonXP report a lower family. If a profile disagrees, the test fails and shows it rather than passing quietly.

The Coppermine clock name needs its own test, because the profile loop only checks the L2-based name. I fill IntelP6Inputs directly. Register 0x2A low half is 0xC5140000: bits 25..22 give 4, which I read as multiplier 5.5, and the bus code is 1 for 133.34 MHz. Register 0x17 gives platform id 0. With family 6, model 8 and "256KBytes", IntelP6BrandText should return "Intel Pentium III 733MHz". I use value_or("") so an empty optional fails cleanly instead of throwing.